The save ratio in the benchmark's summary is misleading. The document's save goes through a temporary file that replaces the target only when completely written, but the summary compares it only with a plain write of the same bytes. That baseline does not flush or rename anything, so the save looks worse than it is. The summary also gets noisy when run with repetitions on a shared machine. I want a fair baseline for saving, ratios taken from the median across repetitions, and a CPU-time ratio beside the real-time one.

Today BM_WriteBytes opens a QFile for writing and writes the bytes. BM_Save_TParaList, by contrast, saves through the text file's SaveToFile. The header describes that as writing to a temporary file that replaces the target only once fully written. So "save / write bytes" charges our save for the temporary file, the flush and the rename, and the baseline pays for none of them. I'll keep the plain-write row, because it still shows the floor. Beside it I'll add a benchmark that writes the same bytes with QSaveFile: open, write, commit. If any step fails it aborts, the same way the plain write aborts when open fails. It uses its own output name in the temporary directory, and I register it with the same INPUTS as the other byte baselines. A new "save / QSaveFile write" row then gives the honest comparison.

The second problem is in RatioReporter. It keeps one double per benchmark name and overwrites it on every ReportRuns call. With --benchmark_repetitions, the last repetition wins, which is just one noisy sample. Aggregate rows such as mean, median and stddev arrive in the same stream too. The lookup finds names by prefix, so it could probably land on one of those instead of a real measurement. I'll split the bookkeeping. Non-aggregate runs append their real and CPU times to vectors under benchmark_name(). Aggregates are skipped, except the median, which is stored under run_name.str() so it lines up with the plain name. A time(prefix, cpu) lookup tries the medians first and falls back to the individual runs. In both cases it takes the median of whatever it collects: the middle value, or the mean of the two middle values when the count is even. A run without repetitions still works, because its single run is its own median. An entry whose vector is empty is skipped rather than returned.

Why median, not the mean that Google Benchmark also reports? On a shared machine one bad repetition drags the mean around, while the median ignores it. Why add CPU time? The real-time ratio includes waiting for the disk, and that is exactly what varies between runs of the save benchmarks. The CPU ratio is the steadier one to compare. So each ratio line prints both columns, and the heading gets "real" and "cpu" labels. The line is printed only when both real times are positive, as before. If the baseline's CPU time is zero, the cpu column shows 0.00 instead of dividing by zero.

The keystroke summary also reads its times from the reporter, so it switches to time(..., false) and keeps using real time. The memory counter still goes through find over the counters map, which I leave alone. The ratio lambda now passes benchmark-name prefixes instead of already looked-up times, and the t helper just builds the "/arg" name.

For includes, I need QSaveFile, and <algorithm> for the sort. The sort works on a copy so the stored vectors keep their order.

There is no unit test for a benchmark harness. The check is to run the binary twice, with and without --benchmark_repetitions. Each time, every ratio row should show both columns and the new QSaveFile row should be present. With repetitions, the numbers should match the medians in the console table above them, not the last repetition or the mean. I should also make sure prefix matching does not pick a neighbouring argument, since "/1" is a prefix of nothing else among the three inputs.